After a scan or a swap of a large library (around 100000 rows), the program keeps far more memory than it needs. The tag cache stays in memory for good once read, although the file on disk already holds all of it and it makes up about a third of the library's memory. Freeing the old rows on the window's thread makes the window stall, and glibc keeps tens of megabytes of freed memory that it never returns. I want memory to drop back once the work is done, with no freezes, and with rows, scans and the cache behaving as they do now.

Today `SetSources` loads `FCache` on the GUI thread the first time. `Adopt` then move-assigns each member from the built rows: `FSources`, `FTags`, `FStates`, `FFirstRow`, `FNextRow`, `FIndex`, `FFolderRows` and `FPool`. Each move-assignment destroys the old container right there, so with 100000 rows the window waits while all those texts are freed. When `UpdateSources` finds that a newer job has outdone its own, it returns, and its `Built` dies in the lambda, also on the GUI thread. Once `FCacheLoaded` is set it never goes back, so the whole cache stays in memory between scans. Even when memory is freed, glibc keeps the pages that sit among live blocks.

The fix for the rows is to swap, not move. `Adopt` will take the `shared_ptr<TBuilt>` and swap each member with its counterpart in `Built`, so that `Built` now holds the old rows. It then hands `Built` to a new `Dispose`, which drops it on `FBuilder` and calls `malloc_trim(0)` afterwards. `malloc_trim` exists only on glibc, so it goes behind `__GLIBC__`. `Built->Unknown` has to be moved out before the dispose, because `Ask` needs it at the end of `Adopt`. The stale-job path in `UpdateSources` should dispose its rows in the same way, which means the lambda must be `mutable` so it can move `Built` out. Other options are to free in chunks on a timer or to leave the cleanup to the destructor. Both are worse: the first adds state, and the second keeps the memory anyway.

For the cache, the plan is to drop it once a scan finishes and the file is known to match it. `Finish` already calls `KeepOnly` and `SaveCache`. After that I queue a job on `FSaver` that posts `ReleaseCache` back to the GUI thread. The job runs after any pending save, probably because `FSaver` runs one job at a time; I still need to check how that pool is set up. `ReleaseCache` keeps the cache if any of these holds: it is modified, the last save failed, a rows job is pending, or the scanner still has work. In those cases it only trims. Otherwise it clears `FCacheLoaded` and frees the old cache on `FSaver`. To know about failures, `SaveCache` writes the result of `Save` into an atomic `FSaveFailed`, because the write happens on another thread.

A cache that can be let go has to come back when it is needed. An `EnsureCache` helper covers `SetSources`, `Apply` and `Ask`. In `Ask` it runs only when there are paths, since the stamps the requests carry come from the cache. `Rescan` needs the cache before asking anything, and loading 100000 entries there would stall the window. So when the cache is not loaded, `Rescan` reads it on `FBuilder`, posts it back, installs it only if nothing loaded it meanwhile, and calls itself again. The lambdas that capture `this` on the pools need the pools to be waited on at destruction; that still needs a look.

There are edge cases. A rescan can start while the release is still queued. In that case the scanner has pending work or the job is set, so `ReleaseCache` keeps the cache. If `SaveCache` returns early because nothing changed, the release still follows, since the file already matches. A late `UpdateSources` result that loaded its own cache will only install it if `FCacheLoaded` is false.

The header needs `HoldsCache()` for tests, the new member functions and the `<atomic>` include. A test should check these points. After a scan finishes with a good save, `HoldsCache()` turns false. It stays true when the save fails or when work is pending. `SetSources` and `Apply` after a release reload the cache and produce the same rows and tags as before. Rows after a swap match the sources, and unknown files are still asked. A stale `UpdateSources` result leaves the current rows untouched.